The RAM namer does not treat the operand of a JMP instruction that code builds in RAM and then calls or jumps to as a pointer. Those bytes are really a jump vector, and they should get pointer-style names the same way (zp),Y, (zp,X) and JMP (ptr) operands already do.

Right now note_pointer only flags RAM as a pointer when an instruction's class is IndirectX, JumpIndirect, or the other indirect class checked alongside them, and only when the operand is within pointers_. Code that writes a JMP opcode into RAM and then JSRs or JMPs to that address goes through an address held at target+1 and target+2. Nothing marks those bytes, so they get ordinary data names. I'll add a check keyed on instruction.flow. When it is Flow::Calls or Flow::Jumps, I mark pointers_[target + 1], with the same bounds guard the indirect case uses.

Marking target+1 rather than target skips the opcode byte and lands on the low byte of the vector, as the indirect cases do with their operand. One downside is that every call or jump into RAM gets treated this way. That includes targets that aren't self-built JMPs, or that sit in ROM but below pointers_.size(). Those would get a spurious pointer mark. I need to check how pointers_ is sized and whether flow targets include ROM. A test should cover a JSR to a RAM JMP stub, checking that target+1 is named as a pointer, and a target at the end of the array, checking that nothing writes out of range.